The hex-escape check misbehaves on an escape with many hex digits, such as "\x00000000000000000041". Whether it suggests writing byte 0 or splitting the string should depend only on the first two digits the author meant. It should still give one correct warning however long the escape is.

Today the choice between the two suggestions depends on c.Value >> (4 * (c.HexDigits - 2)) == 0. The intent is to keep only the first two digits. But c.Value is a fixed-width number, probably already overflowed or truncated once an escape has enough digits. Twenty digits asks for a 72-bit shift. That is past the width of any integer type, so the result is undefined in C++ and the choice of suggestion is arbitrary. Recomputing from c.Value cannot recover the first digits once they are lost.

The spelled text still holds them. So I read the two characters after "\x" with DigitsValue in base 16 and compare them to 0. That works for any length and avoids shift arithmetic. The 0x%02X value in the message still comes from c.Value & 0xFFFF, so that part is unchanged. A test should run "\x00000000000000000041" and expect exactly one hex-escape warning at 3:23. The existing "\x00C" case should still pass.